A team's roster can hold more players than the game record has room for. Today a formation lineup can still name a player in one of those extra slots and put him on the field, which records a slot the game cannot list. Only players within the game's roster slots should take the field. A lineup spot naming anyone beyond them should stay empty and leave that player's record untouched.

Fill_On_Field_Players takes each spot's player from Get_Formation_Lineup_Player and uses the high byte of the reference as the slot. It writes that slot straight into aabOnField as a uint8_t. When the slot is not ON_FIELD_EMPTY, it sets VITAL_ON_FIELD for that slot. Nothing checks the slot against GAME_ROSTER_SLOTS. A player moved past slot 80, for example by a swap, therefore lands in the game record with a slot it does not list, and his on-field flag is set. The fill-in side gets the same guard: Get_Formation_Spot_Player returns NO_SLOT_BYTE for any slot at or above GAME_ROSTER_SLOTS, and List_Healthy_Players scans only that many slots. Those guards stop new lineups from naming such a player, but a lineup entry set directly can still do so.

So here I treat any slot at or above GAME_ROSTER_SLOTS as ON_FIELD_EMPTY before it is stored. The existing empty check then skips the vital stat write as well. I prefer this to clamping the slot or searching for a substitute, because the doc comment already says a spot whose player is gone stays empty. The test should move QB1 to slot 85 with Swap_Players, rebuild the lineups, and check that no lineup names him and that the Pro Set QB spot goes to QB2. It should then force him into the Pro Set QB spot with Set_Formation_Lineup_Entry, call Set_Default_Formations, and expect that spot to be ON_FIELD_EMPTY with his VITAL_ON_FIELD still 0.